Importing a folder of local files is slower than it needs to be. Each file first asks the service to create its record, waits for the reply, and only then sends its bytes. The next file cannot start until all of that is done, so every file pays a full round trip with nothing else happening. The wait for the next file's record should overlap the current file's bytes. The service must still see the files in the same order, and folders and other entries must still follow the files met before them. When a run stops, records made for files that were never sent must not be left on the service.

Today `importOne` does everything for one file in a single pass. It asks `shouldTransfer`, builds a `ZeTransferRequest` on the stack, and calls `zeimport__importLocalFile`. That call opens and parses the file, sends "createFile", waits for the answer and then sends the bytes. `onLocalEntry` calls it for each regular file the perform walk meets. The service's reply to "createFile" therefore always follows the previous file's bytes, and that round trip is dead time for every file. The import layer now offers `ZeImportFile`, which splits a file's import into steps: start (optionally sending "createFile" early), awaitRecord, finish, abandon, plus removedRecord and nameMayBeFree. I want the task to use it so the next file's record is asked for while the current file's bytes go.

I'll keep a small queue, `ahead_`, in the task. `queueFile` replaces the direct call from the walk. It asks `shouldTransfer` and builds the request, then starts the file early and appends it. Any file more than `ZEIMPORTTASK_LOOKAHEAD` back gets its turn through `importOne`, which now finishes an already-started file. Before starting a new file, I have every queued file await its record, so only one "createFile" waits for an answer at a time and the service sees the calls in file order. I only ask early when `runDest_` is set and `zesvccache__getFreeSpace` gives a non-negative figure. That probably stands for "we already know the destination", but the exact intent still needs a look. A deeper pipeline or a thread per file would go further, but it would reorder calls and put several files' bytes in flight. A lookahead of one keeps the service's view unchanged.

Because the request now outlives the walk callback, it can't stay on the stack. The request, the parent ID string, the path, the stat, the key and the mime all move into a heap `AheadFile`. `ReplaceCheck` goes away: the `mayReplace` callback's `user` points at the `AheadFile` itself, which carries the task pointer. The `ZeImportLocalWalk::mayReplace` bridge casts to that instead.

Ordering with the rest of the walk matters. Any entry that is not a regular file must first flush the queue through `sendAhead` in perform, so that folders, skipped specials and too-long paths come after the files met before them. A folder in mirror mode needs its files already sent. At the end of `walkLocal`, the queue is flushed unless the callback ended the walk. I track that with a `stopped` flag in `LocalWalk`; in that case `dropAhead` abandons everything instead. Abandoning removes any record an early call made and counts nothing. A stop from `importOne` inside `queueFile` or `sendAhead` also drops the rest. A failed allocation of the `AheadFile` drops the queue and records `BRERR_NOMEM` as a stop. A cancel seen after the ask returns stop before anything is started.

There is a subtle name case. If a file's content fails, its record is removed again and its name becomes free. The next file's early "createFile" may already have been answered with fault 808 for that name. After `finish`, if `removedRecord` is true, I tell every queued file `nameMayBeFree` so that it asks again at its turn and gets the answer an in-turn call would. A negative `started` is kept and used as the file's result at its turn, so start failures are still counted in order.

Tests should pin down several behaviours. "createFile" calls arrive in walk order, with at most one awaiting a reply. A folder entry is handled only after the files queued before it. A cancel or stop mid-walk leaves no stray records and does not bump `filesDone_` for abandoned files. A content failure followed by a same-named file ends the way it did when the files were sent one by one. Progress and byte counts must still match the old per-file totals.